The client reads its KIRV.ini settings through one global store that any code can reach. This hides which parts depend on settings and makes them hard to test. Each caller also re-codes the same fallback values for empty entries, such as the shortcut title "Kirvex". Settings should reach callers explicitly, and each fallback should be defined in one shared place.

The header declares an extern global, IniFile, which InitGlobals points at ProgramFolder + "KIRV.ini". Callers use IniFile.Read("KIRV", ...) directly, and some add their own fallback. CreateShortcut, for example, checks for an empty title and puts in "Kirvex". The dialogs, frame and app bar all reach this global, so their dependence on settings is invisible. I want to drop the extern and let the session own the store. Callers then get it through session_.Settings(), or take a CIniFile& the way CSysPasswordDlg does. I'm also adding a Setting(key, fallback) helper fixed to the [KIRV] section, plus a settings_default namespace that holds the fallback strings in one place.

Every remaining use of IniFile has to move over, and InitGlobals probably goes away or stops pointing at the file. Setting should use the fallback only when the value is empty, matching the old checks. Its default fallback is an empty view, so with no fallback it behaves like Read. Tests should cover an empty value turning into the fallback, a non-empty value passing through unchanged, and a missing key behaving like an empty one.